Data files in the main window's list do not actually get read yet. Their state file, multiplier, results workbooks and sample header are all skipped, so no result rows, sample details or method names ever show up. The method filter combo box also stays empty. The main window needs to own the results lists and a results reader, and pass the data-file list what reading needs, including whether the "XLS" button is down. The method filter should then fill from the data files. Without this the application shows folders but none of their content.

Today the main window's FormCreate builds TDatafiles with no arguments. A placeholder comment says the compound, peak-sum, signal and peak lists come later. ReloadMethods is an empty body with a note that it will be filled once reading works. TDatafile is now getting a TReadContext pointer that carries the results list, the results reader, the ReadXls flag and a number format. Its destructor will call Results->DeleteByDatafile, so the window has to supply that context and own everything it points to.

I'll keep a TResults, a TResultsReader and a TReadContext as members, declared before FDatafiles. The header comment states this order on purpose: destruction runs in reverse, so the data files go first and remove their rows from lists that still exist. FormDestroy resets FDatafiles explicitly and then FResults, which gives the same ordering. The default reader is a TNullResultsReader, so reading works before anything better is plugged in. SetResultsReader swaps it later and re-points the context. I could have passed the settings as loose constructor arguments, but a single context struct owned by the window keeps them live. The ReadXls toggle is wired through a connect on sbXls's toggled signal, so the next read sees the button's current state instead of a copy taken at creation. Results() exposes the list for the grids.

ReloadMethods clears cbMethodFilter and refills it from MethodFilterItems(*FDatafiles), then selects index 0. I wrap that in a QSignalBlocker. Refilling is not a user choice and must not fire the filter's change handler in the middle of the refill. I need to confirm that MethodFilterItems exists with that signature and that its first entry is the "all" choice.

Tests should pin down three things. The XLS button state reaches FReadContext.ReadXls both initially and after toggling. Destroying the window with rows present leaves nothing dangling, because the data files drop their rows before TResults is freed. Reloading methods repopulates the combo at index 0 without emitting currentIndexChanged. Replacing the reader should also show up in the next Read.